The asset generator cannot yet produce several art sets the game needs: match-3 tokens, crabs and obstacles, hidden-object scenes, maps, tools and fish. Each should be buildable on its own as a stage, so these assets can be regenerated without rebuilding everything else.

Today the shared header declares one generator per stage, such as MakeMatch3Art, MakeHudArt, MakeDialogExtrasArt and MakeHiddenArt. Each takes the data folder as a const std::string&. The main program maps stage names to these functions and prints usage when argv[1] isn't a known stage. Nothing covers token, crab or obstacle art for match-3, hidden-object scenes, maps, tools or fish, so there's no way to produce them. I'm declaring seven new generators with the same signature and registering each under its own stage name: match3tokens, match3crabs, match3obstacles, hiddenscenes, maps, tools and fish. I'm not folding them into MakeMatch3Art or MakeHiddenArt, because separate stages let each set be rerun alone and keep the existing stages as they are.

Each new declaration still needs a definition in some source file and a build-list entry, or linking will fail. The usage message probably lists stages from the map, but I need to check that. A test should confirm that every new stage name is accepted and writes its files into the given data folder.